The car fragment source does not match the project's clang-format style. An `if` with an init-statement in `LoadTemplates` runs past the column limit. Two ternaries, the `placed` flag in `DrawPreview` and the `elements` lookup in `LoadXml`, are wrapped differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and any format check on the tree complains. The file should read exactly as the formatter lays it out, with no change in behaviour.

The only problem in this file is layout. In `LoadTemplates`, the loop over the three template paths ("pered", "center", "zad") has a single-line `if` with an `std::error_code` init-statement and an `is_regular_file` test that is too long for the limit. In `DrawPreview`, `placed` keeps `points.empty()` on the first line and puts both arms of the conditional on deeper indented lines. In `LoadXml`, `elements` also breaks right after the `=`. The formatter would instead break the long `if` after the init-statement's semicolon. It would keep each ternary's condition on the first line and align the `:` arm under the `?`.

I could hand-adjust these spots, but rerunning the formatter over the file is more reliable. It settles every disputed break the way the tool would, so the next automated pass leaves the file alone. The same pass probably touches neighbouring files: the piece-writing helper, the dialog's id table and member comments, and the test case tables. Those get only whitespace changes too, apart from one new dialog test.

Nothing semantic may move. The `ec` variable must stay scoped to the `if`, and the early `return false` for a missing template must stay attached to the loop body. The two `ComputeBaseSegment` calls and the empty-holders fallback to an empty `std::vector<XmlRange>` must keep their exact arguments. Existing tests should pass untouched. A dialog test that points `MRV_DATA_DIR` at an empty directory is worth having, because it probably drives the missing-template branch. It should pin down that the user sees "Не обнаружены шаблоны автомобилей. Переустановите программу.", that the length field keeps its value, and that the preview still holds its car.